The AD diagnostics form hard-codes its text colours. Unused channel names and disabled readings get a fixed grey, and live readings get a fixed pure red. Under a dark or otherwise non-default theme these can be hard to read or clash with the palette. The form should follow the active theme, greying inactive items the way the theme greys disabled text and showing readings in a theme-aware alarm colour, like the other admin forms.

Right now AdDiagForm holds two file-local style-sheet strings, kGrey and kRed. In load(), any channel name at or beyond channelCount_ gets kGrey. A reading whose channel is not enabled also gets kGrey, with the text "Disabled" and its trace hidden. In tick(), every enabled reading is re-styled with kRed before its value is set. Both colours are fixed RGB, so they ignore the palette. Pure red on a dark base is poor, and mid grey may barely differ from the background. The other forms are moving to the shared theme_colours header, with setTextTone and TextTone::Alarm for alarm text. Greyed labels there rely on setEnabled(false), so the theme's own disabled colour applies. I'll do the same here: include the header, drop kGrey and kRed, disable the inactive name and reading labels, and tone readings with TextTone::Alarm. A short comment will explain why grey now comes from the disabled state.

Disabling a QLabel has no side effects on input, since it is only display text. The disabled reading keeps its "Disabled" text and its trace stays hidden, as before. In tick(), readings of enabled channels are still toned on every pass, so that cost stays the same. A test should check three things: names past channelCount_ and disabled readings end up not enabled, enabled readings end up alarm-toned, and each keeps the text it had before.